After Plot, the record-number list offers every record the file holds, one entry per record. A large record file therefore builds a huge drop-down that is slow to fill and impossible to scroll through. The list should stay a manageable length. Any record beyond it must still be reachable by typing its number, within the range the file actually holds.

The test data also needs to catch one problem it misses today. Its levels are whole numbers, so a level reader that follows the comma-decimal locale could drop the fractional part of a level and no test would notice.

Today PlotFromFile counts the record lines the file holds through CountRecordLines and fills ComboNo with "Exit" followed by every number from 1 to that count. It even reserves held + 1 entries first. The header's RecordCount only bounds the counting. The number of lines held is what sizes the list, so a file with many records produces a drop-down with that many entries. Nothing in the lists offers another way to reach a record.

I want ComboNo to stop at a fixed number of entries, kListedRecordNumbers, and a SpinNo spin box beside it to cover the full range. The spin box gets a range of 1 to the held count, clamped to INT_MAX because QSpinBox works in int and the count is 64-bit. It appears only when the record choice is shown and the file holds more records than the list does, so small files look as they do now. Moving the spin box writes its value into ComboNo's edit text and goes through ChooseNo, so there is a single path that opens a record. I considered a lazily filled combo or a separate dialog. The spin box is simpler, and it keeps the existing ChooseNo and BarForm flow unchanged.

Visibility becomes the tricky part. ComboNo is shown and hidden from several places: after a plot, by ChooseNoItem, by "Exit", and after a record opens. Each of those places has to keep SpinNo consistent, so I route them all through one ShowRecordChoice(bool). The range is set while the spin box's signals are blocked, because a range change can move its value, and that must not open a record in the middle of a plot.

The test for the plot lists should cover the case where the header and the body disagree. The file's header claims 99999999999 records but its body holds one more than the listed limit. I choose "No.s" and record the lists, including whether SpinNo is hidden or how high it goes. The maximum should come from the 1001 records held, not from the header's claim, and ComboNo should end at the limit. I then set SpinNo to its maximum and note ComboNo's text, which should read that last record number. The earlier steps already record the lists, and they will now also show SpinNo hidden for small files. The stored transcript plot_lists.txt has to be regenerated to match.

Separately, the level fixture writes every level as a whole number with ".0". The tests run under a comma-decimal locale, so a reader that heeds the locale would silently lose a fractional part, and that can't show up when the fraction is zero. I switch Level to write ".5", and every expected readout moves by half a dB: 71.5, 61.5, 81.5, 82.5.

The paint test needs the same care. The pixel checks sample at y = 80 and y = 40, which are too coarse to see half a dB. So I also assert the exact display-list entry for the 16 Hz bar: 61.5 dB puts the top at 90 − 70·21.5/90, which is 73.2778. I update the comment that still gives the old figures of 61 dB and about 74.